A2DInequality owns its condition expression, its boundary expression and its colour, but holds them as raw pointers and frees them by hand in its destructor. That makes ownership easy to get wrong, for example when the constructor fails partway or when code is later added that replaces a member. The class should express sole ownership of these three objects through its member types, so they are released automatically. Everything it does with them should stay the same: hit-testing, neighbourhoods, selection, drawing and job submission.

Today fCondition, fBoundary and fColour are plain AnExpression* and AGraphColor* members. The destructor calls Stop() and frees fStacks, then deletes all three by hand. Most other uses pass the raw pointer straight into functions: Compile, InvalConstants, ColourContains, SolidColour, fJobs.Submit and fJobs.Stop. In this file the boundary goes to NearImplicitFunction, ImplicitFunctionNeighborhood, ImplicitFunctionNearbyRoot and ImplicitFunctionSnapToAxes. None of these callees takes ownership, so the fix is to hold each member in a std::unique_ptr and hand out .get() at every call site. I am not changing the callee signatures to take smart pointers. They are shared helpers that only borrow the object, and giving them unique_ptr parameters would wrongly suggest a transfer of ownership.

The header gains <memory>, and the three members become unique_ptr. The manual deletes leave the destructor, and delete[] fStacks stays because that array is not being changed here. Order matters: Stop() still runs in the destructor body, so the jobs are stopped while the expressions are alive, and the members are destroyed only after the body finishes. Comparisons such as fBoundary == nullptr and calls such as fCondition->Contains keep working unchanged on unique_ptr. The constructor's initializer probably still takes raw pointers, which unique_ptr accepts directly, but that needs a check.

A test should build an inequality, run a selection and GetNeighborhood near the boundary, then destroy it. It should confirm identical results and no leak or double free under a sanitizer.